The timeline view and related code pass bare numbers for cursor table entries and tool button ids, such as skinCursor(0) and toolSelected(0). Nobody can tell which cursor or tool is meant without looking up the table. Give these values readable names so future edits don't pick the wrong entry.

In the timeline view's constructor, each scroll bar gets its cursor from skinCursor(0), the system arrow. slotNewProject resets the tool by checking m_arrowButton and calling toolSelected(0). Both literals only make sense if you know the shared cursor table and the button id layout. The button ids also have a gap: marker is 4, not 3. The same magic numbers show up in toolSelected, the mouse handlers, the storyboard and the tracks. So the fix belongs in the shared cursor header, with ToolButton and MouseState enums added to the view class, and not as more local constexprs in each file.

I'm keeping skinCursor, setToolCursor and toolSelected taking int. The cursor enum is a plain int-based enum inside a namespace, so it converts implicitly and no call sites break. Every enumerator has to keep its old value: Arrow 0, ArrowButton 0, and so on. Nothing should behave differently. A test should check that the scroll bars still get the arrow cursor and that a new project switches back to the select tool.